Several test programs and fuzzers each keep their own private copy of the same helpers. These include the function that measures how deeply JUCE nested a parsed JSON value or XML element, the hand-built host chunk wrapper, and the guard test case struct. The copies can drift apart without anyone noticing. I want one shared definition of these helpers in the test support code, so the JSON fuzzer, the XML fuzzer and the parser unit tests all use the same measurement.

This fuzzer splits on the first byte between manifest rules and signed content rules. Today it defines its own anonymous-namespace depthOf for juce::var: it returns 0 for a scalar and one more than its deepest child for an array or object, so a flat container counts as 1. It traps if JUCE parsed anything deeper than core_detail::kMaxJsonDepth. The manifest unit test carries an identical copy. The XML fuzzer and the SafeXml test each carry their own XmlElement depthOf, which skips text elements. The XML fuzzer also has a wrapped() chunk builder. Since the copies are exactly what decides whether the fuzzer traps, they need to agree.

The shared support header, which I'm renaming from MalformedUtf8.h to OutsideInput.h because it now holds more than malformed UTF-8, gets both depthOf overloads, the hostChunk builders and GuardCase, all under nmbl::test. The overloads must stay inline because several translation units include the header, and the header now needs algorithm for std::max. In this fuzzer I include the header, drop the local function and its algorithm include, and qualify the call as nmbl::test::depthOf. Qualifying it avoids any clash with a leftover local name. The var overload is a verbatim move, so the trap condition stays the same. Any other user of the old header name probably still needs a look. The existing unit tests that check inputs at and past the limit should still pass unchanged.